The phase-editing tests repeat the same few lines in nine data functions. Each one builds a row that is named after the tab, "Programs tab" or "Phases tab", plus a case name, and puts the tab flag in its first column. Because every copy is written separately, the copies can drift apart, and a tenth test would likely copy the lines again. I want one shared way to add these tab rows. The row names and data must stay exactly the same, so the test output and any filters on data tags still match.

Today phaseTemperature_data, coolSwitches_data, numberFields_data, stepButtons_data, waterInputs_data, waterOutput_data, plainSwitches_data, dosageBoxes_data and phaseTimeLowersDelays_data all loop over library in {false, true}. Inside the loop each one defines a local lambda called row that captures library. The lambda returns the QTestData reference from QTest::addRow("%s: %s", tabName(library), name) with library already streamed in. That is nine copies of one expression. The only thing each copy captures is the loop variable, which could just as well be passed in.

The cleanest fix sits next to tabName at the top of the file: a small free function that takes the library flag and the case name and returns the same QTestData reference. That reference stays valid for chained << calls, just as the lambda's did, because it comes straight from QTest::addRow. I prefer this to the other options. A helper that hands back a lambda would keep a declaration inside every loop. A macro would give up type checking on the name argument. A member of the test class would need a header change for something that has no state.

The call sites change from row("…") to tabRow(library, "…"). The loops, the column declarations and every streamed value stay the same. Where a comment explains a case, such as the refused On in coolSwitches_data or the same output in waterOutput_data, it stays above its row. The longer prefix means many chains need to be rewrapped, so clang-format will move the continuation lines around. I need to check that no value gets dropped or reordered while the lines move. The waterInputs and plainSwitches rows are the easiest to get wrong, because their chains have several values in a row.

There are some edge cases to check. Every one of the nine data functions must declare the bool library column first, since the helper always streams it first. coolSwitches_data and waterOutput_data also use library as a later value in the row, as the expected click or edited result. Those uses still read the loop variable, so nothing changes there. The format string and tabName are used unchanged, so the row names stay identical, for example "Programs tab: 19 is cold".

Alongside this, the main window is reworked. Its phase lookup becomes phaseToEdit and now returns null while a fill runs, so each edit handler drops its own filling() check. The two dosage box handlers become one editDosageBox taking a time flag. In editPhaseTemperature, the check for an empty program path on the Programs tab now comes after the lookup. The tests reach these through the UI widgets, such as labelTimeD1 and buttonCoolTemperatureOn, not through private methods, so they probably need no change. They should still pass unchanged, and that is part of what they confirm.

For verification the data itself is the spec. Listing the data tags before and after should give the same set of names in the same order for both tabs. The full suite should pass with the same number of rows. The production refactor needs its own look, and the existing rows should pin it down. The refused On at 40 and the same-output click separate the Programs-tab path from the library path. The "without a dosage" rows check that column 4 stores nothing. The dosage time and delay rows cover both kinds of box now that they go through one handler.